When a backup copy is made, SQLite may leave a write-ahead log or shared-memory file beside the hidden partial copy, not only a rollback journal. Today only the journal is treated as part of the partial copy. When a copy fails, the -wal and -shm files are left behind. The backup folder also shows them as stray files next to the copy they belong to. They should count as part of the partial copy they sit beside, and be cleared or kept along with it.

Right now IsPartialName accepts only names that start with a dot and end with the partial suffix. So a sidecar such as ".X.db.4242.partial-wal" is not recognised. The failure path in CopyVerified removes the partial and its "-journal", and nothing else. The tests already work around the journal case: ExpectNothingHalfWritten accepts any name containing ".partial-journal". The "-wal" and "-shm" files have no such allowance, and in WAL mode they would stay as unknown files.

I want IsPartialName itself to treat a name that ends in "-journal", "-wal" or "-shm" as the base name without that suffix. That way everything that classifies files through it, including stale-partial cleanup, probably handles the sidecars the same way as their base copy. I strip at most one suffix, and only when the name is longer than the suffix. The remaining partial checks still apply, so "notes-wal" or a bare "-wal" is not accepted. This is better than adding more string checks beside each caller, which is how the test did it. The failure lambda in CopyVerified then removes the partial and all three sidecars in one loop. The header comment needs to say what IsPartialName now accepts.

In the tests I drop the ".partial-journal" special case and rely on IsPartialName alone. In the retention test I create a stale partial with -wal and -shm, both aged two hours, and a fresh partial with -wal. The expected listing should show the stale set fully gone and the fresh one kept together with its -wal.